A collection item whose markup contains an error, such as a TABLE_ROW that is not inside a TABLE, should not break the whole skin. The skin should still load. The user should see a single "Skin Parsing Error" alert that names that item's own error.

There are two kinds of failure inside a COLLECTION. A collection with no id is a structural fault, and the existing test already requires that it fails the load and builds nothing. A fault inside one item's content is different. The collection is still well formed, so the skin should load, and the item's error should reach the user through the usual parsing-error alert. The alert should not be swallowed or turned into a failed load. I still need to check how the item's errors are collected today, and whether they reach the alert at all or instead abort the load.

The test should pin this down. It opens a skin with a COLLECTION of count 1 wrapping a bare TABLE_ROW. It asserts that IsLoaded is true and that exactly one alert is shown, so the report is not duplicated or dropped. The alert's message must be "Skin Parsing Error". Its informative text must contain "- error: Cannot TABLE_ROW element outside a TABLE element." I match with find rather than equality because the informative text probably wraps the line in other text. Separately, CGUISkinWindow gains an OnSize override that resizes m_content to the window's size. That gets its own window-state test: it checks the drawn picture's size and a pixel just inside and just outside the window.